When unpacking a downloaded game package fails, the launcher currently stays open, puts the package back in the download queue, drops the pending unpack work and shows the download or update button. The player then downloads again a package that is already on disk. Instead, the launcher should say why the unpack failed and close once that is dismissed. The package file, the queues and the records should stay as they are, so the next start simply tries the unpack again.

Today `OnUncompressFailed` picks a title and message: not enough disk space, or a general install failure. It then pushes `m_package.url` onto `m_downloadQueue` if that URL is not queued yet, clears `m_package.queued` and `m_unpackQueue`, sets `m_isIdle`, hides the unpack progress and label, resets the taskbar progress and shows `m_btnUpdateGame` or `m_btnDownload` depending on `m_isUpdate`. Only then does it log and call `ShowErrorMsg` with a false first argument. That recovery path throws away the unpack queue and sends the player back to a fresh download, even though the package file is still on disk and the note of the pending unpack would already make the next start unpack it again. I'd rather do nothing here than keep a second, partial reset in sync. So I delete all of that state handling, keep the log line with the free-space figures, and pass true as the first argument of `ShowErrorMsg`. That flag is probably what makes the launcher close once the pop-up is dismissed, and I still need to confirm it.

The tests need to change with it. The messages test should still check the title and text for all three cases (the disk-space case, the plain failure and an update patch), and check that the window is still open while the pop-up shows. It should no longer expect a particular button. The damaged-package test should wait for the window to close and check that `m_unpackQueue` still holds the local package. Records set before the failure should also still be there afterwards.